Building a stock summary over many days is slow. For every sold unit it replays, the replay looks up each material by name in the stock table. It also copies each item's batches every time it credits stock, even when nothing is being sent to a server. The summary replay gives back many units against a table whose items never move, so those lookups and copies are repeated work. The summary should produce the same figures as today, only faster, and ordinary receiving of items should behave exactly as it does now.

Today ReceiveItem fetches the materials list for a category and item, then calls CreditStock with each material's name. CreditStock calls FindStock, which builds a lookup name, lower-cases it into a fresh string, and searches the name index before it touches the item. For a summary that replays thousands of lines over a table whose items stay where they are, the same names are resolved again and again. I want a path where the positions are found once and the crediting works by position. So the table gets a CreditStockAt that takes an index, and CreditStock becomes a name lookup followed by CreditStockAt. ReceiveItem keeps its signature. It resolves the list into a vector of optional positions and hands that to a new ReceiveMaterials, which does the actual loop. The summary code can cache that vector per menu item and call ReceiveMaterials directly.

A material that the table lacks gets no position, and it is skipped, just as CreditStock returned early for an unknown name. The number of materials credited is capped by the count, by the list size, and now also by the length of the positions vector, so a shorter cached vector cannot index past its end. CreditStockAt has to reject an index at or beyond the item count, since a cached position could be out of range. Because crediting adds no items, the positions ReceiveItem resolves stay valid for the whole loop.

In CreditStockAt I also stop copying the batches unless an update will actually go to a server. Tests should check that ReceiveItem credits the same batches as before, both with a record and without one. They should cover a missing material name, and a ReceiveMaterials call whose positions vector is shorter than the materials list.